Choosing Help does nothing visible when the desktop has no program for web pages. The user gets no page and no message. When the help page cannot be opened, the user should be told where the page is so they can open it in a browser, or told that the file is missing. Confirmation questions should also be able to show details below the question. Tests need to cover both behaviours.

The prompt service interface now gives `confirm` a third `content` argument and lets the scripted service pretend documents fail to open. So this file's implementations must follow. In the logging prompt service at the top, `confirm` must take the extra string or it stops overriding. In `ScriptedPromptService::confirm` I record the content in the record instead of an empty value, so tests can check the details text. `openDocument` always answers true today, which means the fallback path in `onHelp` can never be reached under test. It should return the `m_documentsOpen` flag instead, and it still records the "document" prompt either way.

I am using a flag, not an enqueued answer, because `openDocument` does not read from the answer queue now. Taking from that queue would change the order of answers for existing tests. `clear()` must reset the flag to true along with the records and answers, so one test that turns documents off does not affect the next. A test should turn opening off and check that Help records a document prompt followed by an info prompt titled "Help". The info should say either "Open it in a web browser" or "The file is missing", depending on whether the help path exists.